AS3 movies that read `loaderInfo` from a display object, or that read or assign `transform`, fail today because those properties do not exist. The motivating case is clock movies, which read URL parameters such as `loaderInfo.parameters.zone` and colour themselves through `transform.colorTransform`. Button, bitmap, morph-shape and static-text objects also have no proper class to script against. The native display, text, net, geom, events, ui and external classes should report their real `flash.*` packages. Without all this, common movies stop with script errors instead of running.

Today every display object is mapped to a native class through `Display::native_class_of`, which switches on `NodeKind`. That enum has only Shape, Sprite, MovieClip, TextField and Other, so a button on the timeline falls through to a plain DisplayObject. On the DisplayObject class, `install` defines getters such as `mouseX` and `mouseY`. It defines nothing for `loaderInfo` or `transform`, so scripts that read either get nothing useful. The movie's URL and parameters never reach the interpreter at all: `DisplayHost` exposes only stage size and frame rate.

For `loaderInfo` I want one object for the whole movie, built the first time a script asks. I can cache it the same way `stage_object` caches the stage, as a property under `kStageKey` on the LoaderInfo class object. The `parameters` object is filled from a new `DisplayHost::movie_parameters()`, and `url` and `loaderURL` come from `movie_url()`. PlayerCore implements both by forwarding to `parts_.movie`. Width and height are the rounded stage size, and `frameRate` is the host's rate. Content type, `actionScriptVersion` 3 and `bytesLoaded`/`bytesTotal` of 1 are fixed values that describe a fully loaded movie. If there is no host, everything taken from the host falls back to empty strings and zeros, so the getter never dereferences null. Because the object is cached, parameters are read only once. That seems fine, since they don't change during a run.

For `transform` I'll return a fresh Transform instance each time, with `bound_this` pointing at the display object. The real colour logic then lives in a new `install_geom`, which defines ColorTransform, Transform, Point, Rectangle and Matrix. Building a fresh wrapper per read avoids keeping per-object state, and it means `transform.colorTransform = ct` mutates the node through the binding. The setter covers `a.transform = b.transform`: when the assigned value is an object bound to another display object, I copy that object's clip colour onto this node. When the value is not bound, or either node is gone, the setter does nothing rather than throwing.

Buttons need a new `NodeKind::Button`. `DisplayObject::node_kind` must return it when the character holds a Button, and `native_class_of` must map it to SimpleButton. SimpleButton, Bitmap, MorphShape and StaticText are declared as abstract natives: SimpleButton under InteractiveObject, the other three under DisplayObject. They give scripts a correct class for `is` checks without any behaviour yet.

Package names matter for `getQualifiedClassName` and for lookups that qualify names. After `install_geom`, `install_text` and `install_net` have run, I'll set `package` on each known native class. The display classes get flash.display, the text ones flash.text, the network ones flash.net and the geometry ones flash.geom. MouseEvent and the other event classes get flash.events, ContextMenu and ContextMenuItem get flash.ui, and ExternalInterface gets flash.external. Each lookup is guarded with `if (ClassDef* c = ...)`, so a class that isn't defined is simply skipped.

The test should run a clock-like script end to end. It sets a text format, sets `transform.colorTransform` and reads greenOffset and redMultiplier back. It calls Loader and URLLoader loads that fail quietly, then traces `loaderInfo.parameters.zone` alongside the stage size and rate. It also needs to confirm that no script error is raised.